In convert_to_blended_mesh, a vertex layout is computed from the source mesh's FVF but never used. A cast to void is there only to silence the unused-variable warning. This dead code clutters the conversion and suggests a dependency that does not exist. Remove it without changing the blended mesh that gets produced.

In convert_to_blended_mesh, `in_layout` is built with vertex_layout(src.fvf). Its only use is a `(void)in_layout;` inside the per-vertex loop, which exists to keep the compiler quiet. Each output vertex is assembled from `src.stride` and fixed offsets. The first 12 bytes of position are copied, then the rest of the source vertex goes after the `4 * weights` bytes of blend weights. The output format comes from `layout`, which uses mesh.fvf. The input layout does nothing. I could make the copy use `in_layout`'s offsets instead, but that would change behaviour I have no reason to touch. Deleting both the declaration and the void cast is the honest fix.

Nothing else in the function depends on it. Existing skinned-mesh tests should still pass unchanged. The property they should keep checking is that converted vertices keep their positions, weights and trailing attributes at the same byte offsets.